The benchmark and test of the log files' reply report the window's thread's processor time per reply. That figure takes in everything the thread does during the run: its timer ticks, drawing, and the socket writing frames out. All of these grow with machine load, so the number drifts between runs. The goal is to measure only what the window's thread does for each reply itself, namely taking the request and handing the built reply to its receivers. That figure should not depend on load. Total thread usage should still be reported, but separately.

Today RemoteSupportLogReply's StageObserver hears only the building steps, Listing, Reading, Building and Signing, and these run on the reply's own thread. What the creating thread does, in request() and in deliver() with its emit built(), is never marked. So the only measure the bench has is the thread's total processor time divided by the number of replies, which folds in unrelated work.

I'll add four stages that bracket the two pieces of work on the creating thread: RequestBegins and RequestQueued around taking the request, and HandOverBegins and HandedOver around the emit, which includes the receivers' handling. The last of these carries the frame's length. A receiver can then read thread CPU time at each begin and end.

deliver() needs the observer of the job that produced each reply. For that, m_done has to hold the reply together with its observer, in a small Done struct, instead of holding bare Replys. request() copies m_observer under the lock, calls RequestBegins outside it, and queues that same observer in the Job. This way the begin and end calls of one request see the same observer even if it is swapped in between.

Dropped replies get no hand-over calls. The header comment has to say which thread reports which stages. A test should check that the bracketing stages pair up, and that the count of HandedOver calls matches the number of replies delivered.